The headless process tests have grown repetitive. The sign-in test carries its own hand-written loop that reads standard error until an address line appears. That loop duplicates the existing line-waiting helper, and when no address ever comes it fails without showing what the program printed. The helper only handles JSON output, so it cannot be reused there. The scenario setup and the sign-out check also carry some redundancy. I want one way to wait for a matching output line, text or JSON, that reports clearly on timeout. The tests should get shorter without checking less.

Today `lineWhere` waits on the process's read channel until a deadline of `watchdogMs`. It parses every line as JSON, flags any line that is not JSON, and returns the first line that is not JSON or that `accept` takes. On timeout it adds a failure that includes stderr and returns a discarded value. The waybar tests and the signals test use it. The sign-in test cannot, because its lines are plain text on standard error. So it repeats the same loop by hand: same deadline, a 200 ms wait, trim, and a `startsWith("http://")` check. When nothing matches, that loop simply ends with an empty `QUrl`. The only sign of trouble is then the later `ASSERT_EQ` on the path, with no stderr attached.

I plan to split the helper in two. `lineWhere` becomes the raw form: it takes and returns `QByteArray` and carries the deadline, the 100 ms wait and the failure message. `jsonLineWhere` wraps it with a predicate that parses each raw line, expects it to be valid JSON (now printing the offending text), and accepts on discard or on `accept`. It then parses the returned bytes again. Parsing twice is cheap and keeps the raw helper free of JSON. The alternative is to make the sign-in test parse JSON or to keep two loops, and both are worse. If nothing matches, the raw helper returns an empty array. Parsing that without exceptions still gives a discarded value, so callers see the same result as before. `readLine` keeps the trailing newline. JSON parsing tolerates it, and the sign-in caller trims before building the `QUrl`. One small difference: the prefix test now runs on the untrimmed line, so an address printed with leading whitespace would no longer match. I need to confirm the program prints it flush left.

The sign-out check opens `QFile cli` twice with `ASSERT_TRUE`. A small lambda that returns the file's contents, or an empty array if it cannot open, reads better. The danger is that a missing file would then compare equal to itself. So I add an expectation that the contents before sign-out are not empty. That still pins down that the CLI's file exists and survives sign-out untouched.

In the scenario loop, each case resets the server, removes the CLI tokens, and removes both `appSessionPath()` and the `data/VelmoUsage` folder. The app session is probably stored under that data folder, which would make its own removal redundant. I should verify where `appSessionPath()` points before dropping it, or a stale session would leak between scenarios.

The "static API key in the CLI's file" scenario also goes. I expect that tooltip message is already pinned down more cheaply elsewhere, probably at the unit level, but that needs a look so the coverage does not quietly disappear. This fits the wider trimming across the suite, where helpers are being flattened and overlapping cases dropped.

Every caller that relied on JSON lines moves to `jsonLineWhere`: the two waybar expectations, the refresh expectation, and the signals test's wait for the first line. Their behaviour should be unchanged. The sign-in test should now fail with stderr if the authorize address never appears, and still assert the `/oauth/authorize` path when it does.